The test support code has two separate helpers that render recorded widget requests as short text lines. They are declared in different headers and work in slightly different ways. The tool window tests use one of them, other tests use the other. We want one shared way to describe requests, so that expected lines read the same in every test and don't drift apart.

Right now the tool window tests call BriefWidgetRequests, which is declared in one support header. It builds each line with BriefRequest: the request name, " #" and the target, then name=value pairs, with "@" for addresses. A second header, next to WidgetTestHost, declares Brief and BriefRequests. Those produce the same `Code #target name=value` form, but canvas requests come out as `Canvas<Code> ...`, and there is also an overload that filters by code. The two are near-duplicates, so I'll keep only the fuller one. I'll move it into a shared support header that both old headers include, and drop BriefRequest/BriefWidgetRequests along with their definitions.

The tool window tests only need to switch to BriefRequests(). Their expected lines are not canvas requests, as far as I can tell, so the text should stay the same. That still needs checking against the new implementation. In particular, addresses must still print "@", and the spacing tests that read doubles must format values as before. Both tests should keep passing unchanged: the ordered build sequence, and the eight-entry teardown sequence.